Some lines in the archiving code and the acquisition-channel tests do not match the project's formatter output. Examples are a wrapped string argument to db.Exec and some short switch cases that sit on one line. The files should be reformatted to the house style so later edits produce clean, review-friendly changes. Behaviour must not change.

In ArchiveAndStart, when the heat archive table exists, the db.Exec call that deletes archived_heat rows for the latest test breaks its concatenated SQL string right after the inner WHERE. That is a hand-made break. The formatter wants the argument moved to its own continuation line. The tests have the same kind of drift. The LocalTime initializer is packed onto two lines, the switch cases put their returns on the same line as the label, and a few ExecSql and ChannelSheetRows calls wrap where the formatter would not.

The plan is to run the formatter and accept its output rather than hand-adjusting each spot. That keeps the results consistent across files. No SQL text, argument order or control flow changes, because the string literals are only re-indented and they still concatenate to the same text. No new test is needed. The existing acquisition-channel tests should still pass unchanged, and that confirms the work is purely cosmetic.